The real-window test starts its own Xvfb server, picks a free display, and passes that display into every helper it runs. It also assumes the screen is 1024 × 768 when it checks that the window is centred. That ties the test to one way of getting an X server. It also repeats work that the project's tools/with-xvfb wrapper already does. The test should run on whatever display it is given through the environment. It should fail with a clear message when there is none, and it should check centring against the real screen size. The board now spells its reveal call drawReveal, so the test must use that name.

Today initTestCase starts Xvfb with -displayfd 1 and a fixed 1024x768x24 screen. It reads the display number from the server's standard output and keeps it in a member. The run helper and the game's environment both copy DISPLAY from that member, and cleanupTestCase terminates the server after the game. Because of this the test owns a QProcess for the server, and run cannot be static, since it needs the display string. The centring check also hard-codes 1024 and 768.

Tests are meant to run under tools/with-xvfb, which already provides the display, so the test no longer needs its own server. I drop the server process and the display member. In initTestCase I replace all of that with one QVERIFY2 that DISPLAY is non-empty, with the message "run under tools/with-xvfb". If someone runs the binary bare, they then get a pointer to the fix rather than a confusing connection failure. The game still gets the system environment with QT_QPA_PLATFORM removed, so it still opens a real xcb window and not an offscreen one. That removal has to stay, because the wrapper may set that variable for the other tests. run becomes static and simply inherits the environment. cleanupTestCase only terminates the game.

I could keep a fallback that starts Xvfb when DISPLAY is empty. But that keeps two code paths, and one of them runs rarely. A single source of the display is simpler, and the wrapper is already the documented entry point. I also avoid reading the screen size from Qt inside the test process, because that process may run on another platform plugin. Asking xdotool getdisplaygeometry on the same display the game uses is the honest reference. It prints the width and height separated by a space. I split that output, QCOMPARE that I got two fields, and then compute the expected X and Y with the same tolerance of one pixel as before. The width check of 650 and the client-origin arithmetic stay as they are.

One edge case: if xdotool fails, run only warns and returns what it read. The size check of two fields then fails loudly instead of comparing against zeros. Another: the wrapper's screen could be smaller than the window. The centring formula would then give a negative offset, which the window manager may clamp, so the check would fail. That is acceptable, because the wrapper chooses a sensible size. The test still needs to pin down that the window is centred on the actual screen, and that the ten clicked pictures match the ResultBoard reference.

Separately, the board method is renamed to lowerCamel drawReveal, as other tests now use chooseLevel and guess. So the reference rendering in the matches lambda has to call reference.drawReveal(1, picture). The build setup probably needs a look as well: the real-window test has to be registered to run through tools/with-xvfb, or it will hit the new DISPLAY check.